In the end-to-end test support, the single-module test area and each module in a multi-module area offer the same four helpers: read the module state, change it under its lock, add a fault, and read the bytes received. Today each struct declares and defines all four separately, with identical bodies that work off a state directory. The two copies can drift apart, and any new helper has to be written twice. Both kinds of module should share one definition of these operations, and test code that calls them should keep working unchanged.

Today e2e_area and e2e_module each hold a state_dir string and declare state(), update(), add_fault() and received(). The out-of-line definitions are word-for-word the same. Each one only forwards state_dir, with its own arguments, to load_state, update_state, add_fault_to or qbsim_read_received. Nothing in them depends on the rest of the struct. e2e_area's tftp_root, work_dir, root, ok and keep, and e2e_module's address, go unused. So the duplication is structural, not a coincidence of two similar things.

I will pull state_dir and the four methods into a small base struct, e2e_state, and have both types derive from it publicly. The comments that documented the methods on e2e_area move with them. I prefer inheritance to a member object. With a member, every call site would need an extra hop like area.mod.state(), which touches every test. With a base class, area.state_dir and module.update(...) still resolve as before. e2e_area stays non-copyable, since its deleted copy operations remain. e2e_module keeps whatever copyability it had, because the base is a plain aggregate of one string. add_tftp_image stays on e2e_area, since it needs tftp_root. One thing needs checking: does anything aggregate-initialise e2e_module with braces, as in {address, state_dir}? With a base class the initialiser order changes to base first, then address. That would need fixing in e2e_modules_area's constructor or wherever modules are built.

In the source file, e2e_area's four definitions become e2e_state's. received() moves up beside the others, and the e2e_module copies are deleted. There is no behaviour change, so the existing end-to-end tests are the check. They should build and pass as before, with both single-area and multi-module tests still reaching state, faults and received bytes through the same names.